The section editor window that opens for a rectangular or a T section is only a placeholder today. It shows a section count and a single descriptive label, and nothing else. Users cannot enter the section's dimensions, reinforcement, materials or stirrups. They cannot move between sections, add one, or register and verify it, and no results are shown. The window needs to become the real editor. It should have the title bar controls and the tabbed pages for section data, materials, bending, shear, crack width, ductility and results, shared by both section kinds. Without this the application cannot be used to design anything.

Right now frmSezione holds its kind and a reference to the ModCalvex module. It builds a vertical layout with lblSezTot and a private descrizione_ label, and it exposes MostraSezione and closeEvent. The window title is picked from the kind, but there is no input and no result anywhere. The main window already opens one of these per kind through Check1, so the shell side exists. What is missing is the editor itself.

One class should stay in charge of both kinds, rather than splitting into a rectangular class and a T class. The two windows differ only in the extra boxes and rules of the T flange. I'll add FinestraT() as a shortcut for tipo_ == SezioneT and branch on it where the flange fields, the object name and the titles differ. The object names will be frmSezRett and frmSezT. I'll also add Sezione(), which returns the current section of the window's kind or none. That way the handlers don't each have to reach into the module's collection, and an empty collection gives a null that every caller has to check. Twip() turns the fixed layout measurements into pixels, and the fixed window size is set through it.

The controls become public members named after the form's controls: Command1, Command3 to Command5 and Command7 to Command9, SSTab1, Text1 and the others, Combo1 to Combo3, Option1 to Option4, Check1 and Check2. Indexed control arrays become QMap<int, ...>, keyed by the same indices the input-check messages and the registering code use. The keys don't run contiguously, and the screenshot tool fills boxes 1, 2, 8, 10, 12 to 15, 23, and 24 and 25 for T. A QMap keeps those indices instead of forcing a dense vector with holes. Keeping the members public lets the other translation units reach them directly. That includes the Materiali page file, which lives in its own source file with its tables of concrete classes and captions, and the screenshot tool. Drawing areas, two-column lists, two-state buttons and rich text come as forward-declared shell widgets, so the header stays light.

Construction is split into one creaPagina function per page, and nuovaCasella builds a numeric or free text box. The behaviour lives in named operations: MostraSezione, the compila functions, CalcolaAreaSez, controlladati, RegistraSezione, AggiungiSezione and Attivata. Attivata refreshes the total when the window becomes active. I'll override event() to catch activation instead of relying on the main window to call in.

MarcaModificata sets SezioneModificata, enables Command8 and clears the results through PulisciVerifiche, so stale verifications never stay on screen after an edit. The three combo lock flags exist because filling a combo from code fires its change signal. Without a guard, displaying a section would mark it modified, or would send cambioCombo1 around recomputing materials while it is being filled.

Other code has to follow. The implementation file grows accordingly, and the page sources get their own files. The screenshot program now fills an example section in each editor, registers it and saves every SSTab1 page. To do that it needs finestra.Editore(tipo) on the main window, which probably still needs adding there. For tests, I want three things pinned down. After RegistraSezione with valid data, Procedi stays true and lblSezTot reflects the new count. Any edit through Text1 enables Command8 and clears RichTextBox1. The T-only boxes 24 and 25 count only when FinestraT() is true. The screenshot run doubles as a visual check that each page fits the fixed size at the 8-point Arial base font.